Pressing F5 in a grid re-reads the rows. When another user's save has refused the edit, the edit quietly stays on the fresh row, and only the navigator's Refresh button tells the user so. Every refresh should give the same explanation: that the row was deleted meanwhile, or which fields someone else saved differently. Without it, users may overwrite others' work unaware.

Today `Dataset::refresh()` returns nothing. `DBNavigator::refresh` works out on its own that an edit was kept. It checks whether the dataset was editing before and is still editing after. Then it builds the message in `keptEditText()`: for every field it compares `storedText` with `asString`, or it reports a deletion when the state is Insert. That logic lives only in the navigator. A grid's F5 would have to copy both the inference and the wording. I could expose `keptEditText` or keep `storedText` public for others to reuse, but the guess from `isEditing` is indirect. `keepEditOnFreshRows` already knows exactly what happened: the key was found or not, and which columns the user changed.

So `refresh` and `keepEditOnFreshRows` will return a note, empty when nothing was kept. Only changed columns are compared: the typed text against the fresh row's text. The deleted-row case gets its own wording. `storedText` then has no users and goes. A free `refreshTelling` runs the refresh behind `guarded()` and shows a non-empty note. The navigator uses it, and the grid's F5 should too, which still needs wiring and a look. Tests should check three things: a plain refresh returns empty, a conflict names the field and the other user's value, and a deleted row yields the insert note.